The benchmarks for spectra generation, smoothing passes and noise suppression no longer match the library. Spectra and frame sets now store their data as fixed-size rows instead of a vector per frame, and suppression delivers each resynthesised frame to a caller-supplied handler using caller-owned work storage. The benchmark file has to build against these interfaces again. The suppression benchmark should also time the call the way a block's stages use it, with work storage and the destination frames kept from one iteration to the next, so the timing doesn't include per-block allocation.

The synthetic block builder currently makes two fresh std::vector rows per frame and push_backs them into spectra.magnitudes and spectra.phases. The smoothing benchmark copies magnitudes[0] as a vector. The suppression benchmark calls the suppressNoise that returns a FrameSet on every iteration and passes out.frames.data() to DoNotOptimize. With the row-table storage, I size magnitudes and phases once with resize(frameCount, binCount) and fill each row through row(i). The deterministic LCG and the phase formula stay exactly as they are, so the input data doesn't change. For smoothing I first keep a copy of block(1).spectra in a named local and then build the vector from row(0) and row(0) + binCount. Taking row pointers out of the temporary that block(1) returns would leave them dangling.

For suppression I could simply keep calling the overload that returns a FrameSet. That overload now builds its own FrameSet and a fresh SuppressionScratch on every call, though, and the header says allocating those rows per block cost page faults and zeroing that showed in profiles. A benchmark built on it would mostly be timing allocation. So I create one SuppressionScratch and one FrameSet(frameCount, frameSamples) outside the loop and call the overload that takes scratch and a handler. The handler std::copies each frame into out.row(i). It has to copy, because the pointer it receives is only valid until the next call. Frames arrive in index order, and each one is frameLength samples, which equals frameSamples here. DoNotOptimize then takes out.row(0). std::copy needs <algorithm>.

The benchmark file itself needs no tests, but it has to compile and run under both arguments, 0 and 30 noise frames, and the label stays the same. Whether the handler-based path writes the same bits as the FrameSet-returning overload is something the suppression tests should pin down. That still needs checking on that side.